CP932-to-UTF-8 decoding is slower than it needs to be. The records it handles are mostly ASCII, and yet the decoder handles every byte one at a time and copies each character at its exact length. We want decoding to run faster on ASCII-heavy input. The output must stay byte-for-byte identical to what iconv produces, and invalid or truncated input must still be rejected, including a lead byte at the end of the input.

Today decode allocates in.size() * 3 + 1 bytes. When asciiAsIs_ is set, it copies each byte below 0x80 on its own and goes back to the top of the loop. Every other character is looked up in single_ or pairs_ and copied with a memcpy of e->size bytes. On mostly-ASCII records the per-byte branch and the variable-length memcpy are the cost. I will handle ASCII in eight-byte words. I load eight bytes whenever at least eight remain and check them against a high-bit mask. If no high bit is set, I store all eight at once. After that a byte loop finishes the ASCII tail and then goes back to the table path. For table entries I always copy four bytes from e->utf8 but advance out by only e->size. I should check that Entry::utf8 really holds four bytes. Copying a fixed width is cheap compared with copying a variable length.

Only the four-byte copies write past the logical end of the output. So the buffer grows to in.size() * 3 + 8. The whole-word stores never write beyond what has been consumed, but a four-byte store near the end needs slack. The returned string must still be built from out minus the start, not from the buffer's capacity. A test should check a non-ASCII character at every offset around the eight-byte boundary against iconv. It should also check a run of ASCII of varying length followed by a lone lead byte, which must still give nullopt.